The offline diagram window can show and export its records, but there is no way to produce a printable document of what is on screen. Users want a PDF report of the currently visible records, covering the header, the diagram, statistics and alarm intervals. It should be reachable from the diagram window's toolbar and from the File menu, and it should use the current language.

Right now frmOfflGraf has one output path, the text export. exporter_ is an ExportCommand built from the app and prompts, and cmdExport_Click hands it the data, the interaction's view and the file title. For a PDF I want a sibling ReportCommand member, reporter_, built the same way from windows.app() and windows.prompts(). That keeps the file dialogs, prompts and rendering out of the window class, and the same report logic can probably be shared with the planned command-line "report" subcommand. The report needs more than export does: the visible view, the rendered plot content from plot_ and the full filePath_, not just the title. cmdReport_Click returns early when data_ or interaction_ is missing, the same guard export has.

The toolbar button is a QAction rather than a QToolButton like cmdExport_. So I keep a reportButton_ pointer with an accessor, and applyTexts sets its caption from text 383. DiagramWindows also needs a way to call cmdReport_Click on the active window for the File > Report item. That item should be enabled only while a diagram window is active. A test should check that the toolbar action exists under the object name "cmdReport", that it is relabelled on a language change, and that triggering it with no data loaded does nothing.